A waiting thread that has no parker, or no memory for its queue entry, gets 0 back from Wait at once instead of waiting. Send and SendAndWait also return 0 whether or not the message was queued. Wait should only return with a real message, even on these fallback paths, and a post should say when nothing was queued. A thread killed with TerminateThread never sends its thread-end notice, so the core still treats it as a live sleeper. The Windows layer needs to support all of this, including when no queue lock could be created.

Today a Windows `Parker` holds only its event and its links in the parkers list. `RegisterParker` records the event among the library's own handles. `DestroyParker` unregisters it, closes the event and frees it. `ThreadEnding` takes the parker out of the TLS slot and destroys it without telling the core. The queue lock functions dereference `lock->mutex` unconditionally, so the core cannot fall back to anything when no queue lock was made. Nothing here lets a waiter poll, and nothing tells the core that a thread has gone.

The core is moving to waits that never return empty. Without a parker, or without memory for the waiter's entry, it has to keep its own record of the sleep and look again every few milliseconds. It cannot allocate that record, because memory may be exactly what is failing. So I am giving each parker a fixed, 8-aligned `room` of `kParkerRoomSize` bytes that the core reaches through `ParkerRoom`. For polling I am adding `SleepMilliseconds`, and `ProcessorCount`, clamped to at least 1, which the core probably uses to decide whether spinning is worthwhile.

Thread death comes in two forms. The normal one goes through `ThreadEnding`, and there the core needs to clear its record before the parker is freed. So I am adding a hook that the core installs with `SetParkerEndHook`, called just before `DestroyParker`. It is null until it is registered. It runs under the loader's lock, as the unload that removes it does, so the two cannot overlap. The other form is TerminateThread, which sends no notice at all. For that I am having `MakeParker` open the thread's own handle with only SYNCHRONIZE access, so that `ParkerThreadAlive` can check it with a zero-timeout wait. If `OpenThread` fails, the handle stays null and the thread counts as alive forever, which is how things behave now, so nothing gets worse.

The thread handle has to follow the event through every path. It is added to the own-handle registry after the event, and if that add fails the event's entry is dropped again so the registry stays consistent. It is dropped in `UnregisterParker`. It is closed wherever the event is closed, which means the failure path in `MakeParker`, `DestroyParker` and the teardown loop in `End`. A shared `CloseParkerHandles` keeps those three paths from drifting apart.

When no queue lock could be made, `QueueLockAcquire` and `QueueLockRelease` will accept a null lock and do nothing, and the core's own lock words take over. Those words are contended only in that degraded case, since every queue operation holds the queue lock otherwise. I considered backing them with an event or a mutex, but creating a kernel object is what just failed, and KERNEL32 offers no wait on an address. So `LockWordWait` exchanges the word to `kLockWordContended` and calls `SwitchToThread` until the old value was `kLockWordFree`. `LockWordWake` does nothing, because waiters poll. That is crude, but it only runs in a rare fallback.

Tests should establish several things. A waiter with the parker creation failing stays blocked with nothing posted, and then takes a later message even when its value is 0. A waiter whose entry cannot be allocated likewise waits and receives the message sent afterwards. Send and SendAndWait report `messaging::kNotQueued` when nothing was queued, and 0 when the message was queued, and a message that was queued stays in order with its neighbours. Also worth covering, if the harness allows it: a parker whose thread was terminated reads as not alive, and loading with no objects at all never blocks any call.